The sand rivers at high Courant numbers do not keep their mass. On decks fed at an inflow end, mass_river_m and mass_courant_m both print more sediment leaving than entered plus what the bed gave, in releases 3.8 and 3.6. In 3.8 the figures are -46 % and -37 %. The error grows with the Courant number and the flow, so it is a modelling fault and not noise. That is why SandRiversAtHighCourantNumbersKeepTheirMass sits disabled. The mass balance should close on these decks within what the outputs resolve, so the test can run as part of the suite again.

Today the header of the mass-balance tests records how the decks close. mass_pool41 closes to -0.16 % and -0.21 %. The river and Courant decks are far off, at -46.36 % and -55.03 % for the river and -37.26 % and -36.59 % for the Courant link, all against resolutions of a few per cent. The comment names the excess. It matches, to the cubic metre, what the water's books miss beyond the room the bed offered the exchange in a sub-step. The bill leaves that amount with the water. So when the exchange wants more from the bed than the bed can give within a sub-step, the water still keeps the whole demand, and the sediment is made from nothing.

The cure I am going for is to make the bed pay what it can and have the water give back the rest. One alternative is to shorten the time step. The comment's own rectangle shows the error shrinking from -30 % at hourly steps to -5.7 % at five minutes, but it never reaches zero and it moves the cost onto users. Another is to leave the bill as it is and only loosen the tolerance, which would hide the fault. Settling the account on both sides keeps the books closed whatever the step. It also explains the new figures: -0.14 % and -0.07 % for the river and -0.61 % and -0.01 % for the Courant deck, with mass_pool41 moving to +0.10 % and +0.01 %.

One consequence I have to write into the header is that the bed is now dug far more. The resolution in brackets grows with the sections the run moved, to 14.9 % and 9.3 % for the river and 16.9 % and 4.6 % for the Courant deck. The comment should say why those brackets widened, so nobody reads it as a weaker test.

Other tests carry figures measured under the old bill, and each needs re-measuring. The sand-short continuity case no longer needs a warning naming its excess and moves among the silent runs. The suspended-balance and heavily loaded pool figures shift toward zero, and the clear-water silt-bed ratio settles at 0.99 to 1.01 times the loss in both releases. The test to pin down is the re-enabled SandRiversAtHighCourantNumbersKeepTheirMass. It runs expect_closes on both mass_river_m and mass_courant_m for each release parameter, so any return of the made mass fails it.